When I review captured cards by keyboard, confirming a row's candidate, skipping a row, or changing a filter so the focused row drops out makes the focused control disappear. The keyboard focus then moves along the window's tab chain. Past the last row it ends up in the footer's bin field with its text selected, so the next key I type silently replaces the bin name. After such an action the focus should stay in the review list and move on to the next row that still needs review. If the filters leave nothing listed, the focus should go to the filters' reset button.

Today, when the control that holds the keyboard focus inside a CardRow is hidden or disabled, Qt asks the parent chain through focusNextPrevChild to pass the focus on. ReviewList has no override, so QAbstractScrollArea lets the focus walk the window's chain. This happens when a confirmed row's candidates go away, when a row is skipped, or when setRows drops the row under a filter. From the last row, the next widget in the chain is the footer's bin field, and it comes up with its text selected. That is a data hazard, not only a cosmetic one. Separately, CaptureView::refreshRows hides reviewList_ when nothing is visible, and a hidden list hands its focus on the same way.

In ReviewList, I'll override focusNextPrevChild. If the current focus widget is inside the viewport and is itself hidden or disabled, the list takes the focus onto itself and returns true instead of delegating. I'm deliberately not trying to compute the right target inside that call. It can fire in the middle of setRows, while order_ and placed_ are being rebuilt, so picking a row there would read a half-updated state. Instead, the settingRows_ flag tells the override we're inside setRows, and it records the event in focusParked_. At the end of setRows, after place(), the code consumes focusParked_ with std::exchange. If it was set, the list still has focus, and we knew which row had been focused, focusNextToReview runs. When focus is parked outside setRows, for example after a skip handled elsewhere, the list simply keeps the focus. That's still better than the bin field. Whether those paths then re-enter setRows is worth a check.

For focusNextToReview, I capture the focused row's id and a copy of order_ at the start of setRows, before anything changes. Afterwards I look for where to start. If the row is still listed, I start at that row, because it may still need review. Otherwise I take the first row that stood after it in the old order and is still listed, or index 0 if there is none. From there I scan the whole new order, wrapping round, for a row where ReviewRows::needsReview holds. If that row has no widget in placed_, I call scrollToRow first so it gets materialised. Then I focus its reviewFocus(), a new CardRow helper that returns the first candidate, or the search field if there are no candidates, or nullptr while the review controls are hidden, and call revealFocused. If no row needs review, the focus stays on the list.

In CaptureView::refreshRows, I check whether the focus sits in or on reviewList_ before hiding it. When nothing is left visible, I show filteredEmpty_ and move the focus to its resetButton first, and only then hide the list, so Qt never gets the chance to route the focus to the bin field.

Tests should build rows from patterns of needs-review and confirmed rows, drive the view by keyboard, and assert where the focus lands. Confirming the last pending row must not land in binField, and confirming a middle row should move on to the next pending row, wrapping to the start if needed. Filtering the focused row away should land on the following pending row. A filter that empties the list should land on the reset button. The tests should also confirm that typing afterwards leaves the bin text unchanged.